The steam flow-rate calculation form ("蒸汽流速计算") has nowhere proper to show user-facing messages such as input errors or results notices. Any message box or prompt it raises needs a sensible parent window so that it appears over the form and behaves modally relative to it.

Form1View's constructor builds its whole widget tree in the member initializer list. Each label is created as a child of m_frame5 and wrapped with named(...). Then the body sets the object name, window title and icon on m_widget. The view has no member for dialogs or notifications. So any prompt would have to be created ad hoc, possibly without a parent, and could then pop up detached from the form.

I plan to add a messages member that is constructed from m_widget.get(), so every message is parented to the form's top-level widget. Members are initialized in declaration order, not in the order of the initializer list. The new member therefore has to be declared after m_widget in the header; otherwise it would get a null or dangling pointer. Placing it last in both the header and the initializer list is the simplest way to meet that. Its type, and whatever code actually sends messages through it, probably live in another file and need checking there. A test should confirm that a message raised by the form reports m_widget as its parent.